The message saying binary histogram files (.plb, .pls) are unavailable is misleading, because a pdh block does write them; readers need to know when it applies. Reading a .pdhl file with many columns also reserves far more memory up front than intended.

The constant binaryNotAvailable reads as though .plb and .pls cannot be produced at all. As I understand it, only saveResults, called alone with such a name, gives that answer, while a pdh block writes those files itself. I keep the wording users see unchanged and put a short comment above the constant that says exactly when it applies, so nobody later "fixes" the pdh block path or removes the message.

In readPdhl the start reservation is capped at 1<<20 rows no matter the width. Since the header may claim more rows than the file holds, a wide file can reserve a huge grid for nothing. Dividing 1<<22 by file.columns bounds the whole grid to about 32 MB instead. columns must be nonzero there; the code already uses columns - 1, so probably it is checked earlier, but I will confirm. A test should read a wide file whose header overstates the row count and check that it loads correctly.